The block cache hands out blocks up to four times the requested size. Consecutive requests grow their buffers through the same sizes, so an early small buffer grabs a big block and the later large buffer finds nothing and maps fresh. Reuse should match sizes more closely, so the cache actually gets reused.

Right now takeCached picks the smallest cached block that is at least `bytes`. It skips a block only when it is too small or when `size / 4 > bytes`, so a block up to about four times the request is accepted. The buffers of one request grow through the same sizes as those of the one before. An early, smaller buffer can therefore take the large block the previous request freed, and when the big buffer comes later it finds no fitting block and needs a fresh mapping. Choosing the best fit does not help here, because at the moment of the small request the large block may be the only one that fits.

I'll tighten the bound so a block is skipped when `size - bytes > bytes / 2`. That subtraction cannot wrap, because the too-small case is rejected first. Integer division makes the limit slightly below exactly half again for odd sizes, which is fine. With a tighter fit, fewer blocks are reused per request and more distinct sizes sit in the cache at once, so kMaxCachedBlocks has to rise from 32 to 256. The header comment on take should say "half again" instead of "four times". The tests should pin the boundary: a 3 MiB block serves a 2 MiB request, a 4 MiB block does not, an exact size is reused, and a block that is too small is refused.